The least-squares, weighted least-squares and ridge implementations compute their coefficients with numpy's own .dot on the caller's arrays. When those arrays hold Python objects and an element's multiplication or addition raises, numpy's object loop keeps calling element code with the error pending. The user then gets a SystemError and loses the real exception. The first failing element operation should end the product and raise its own error, the same way plain Python would.

Right now generic_coefficients, impl_wls and impl_ridge build every product but their np.matmul calls with the .dot attribute on the operand. That covers XT.dot(X), XT.dot(y), wXT.dot(c[0]), wXT.dot(c[1]) and the final pinv(...).dot(...). For object-dtype input, numpy's dot loop does not stop when an element product fails. It carries on with the exception set, and the result is a SystemError in place of the original error. A shared helper, array_dot, is being declared next to as_real. For object arrays of one or two dimensions it builds the product one output element at a time using numpy's one-dimensional dot, doing the same operations in the same order, so it gives the same values and stops at the first failure. The product function in the shares code is switching to array_dot for object arrays as well.

I'll route every one of these dot calls through array_dot rather than special-casing dtype in each caller. Numeric arrays should still get numpy's ordinary result, which array_dot is meant to preserve. The ridge gram's np.matmul(eye, c[2]) stays as it is. The result of numpy_pinv goes through array_dot too, because pinv of an object matrix may itself be an object array. A test should feed object arrays whose element __mul__ or __add__ raises a custom exception and check that exactly that exception reaches the caller for ols, wls and ridge. It should also check that float inputs give unchanged coefficients and predictions.